Every GUI window test class (cards, students, attendance, timetable, reports) repeats the same per-test setup and teardown. Each one builds the data fixture, sets the login faculty and user, installs scripted messages and recorded errors, resets the edit mode and settings, and at teardown asserts that no error was recorded and resets process state. The copies have already drifted apart. This plumbing should live in one shared place so every window test behaves the same, and new tests get it for free.

In the card windows test, `init` builds a `DataFixture` from `BaseSchema()` plus the seed. It then sets `LoginInfo.FacultyId` to "1", `UserId` to "7" and `RoleId` to 4, creates `ScriptedMessages` and `RecordedErrors`, sets `EditMode` to Browse and clears `UserSettings()`. `cleanup` compares the recorded error texts with an empty list, resets the three owned objects, clears `form_Kartyak` and calls `ResetProcessValues()`. The other window test classes copy this with small differences. Some also reset `OpenPositioned` and record statements through `Connection::statementSent`. Others add `shown<T>()`, `rows`, `one` or `rawSql` helpers. Those differences are accidental. I'll move everything into a common `WindowTestBase` that each test class inherits instead of `QObject`, with `startFixture(seed)` and `stopFixture()`.

This file keeps only what is specific to it. It calls `startFixture(Seed)` and then overrides `RoleId` to 4 afterwards, so its value wins over whatever default the base sets. `cleanup` still nulls `form_Kartyak` after `stopFixture()`. Its own non-template `shown()` stays. I still need to check that it doesn't clash with a template `shown<T>()` in the base. I also need to check that `fx` stays reachable from subclasses, since other files use `fx->rows`. A test should confirm that the no-error assertion at cleanup still fires for each test.